If starting a new quarter is cut short after the quarter's row is saved but before the filing deadline reminder is recorded in the settings file, the reminder is lost for good. Every later start sees the quarter already exists and skips the deadline. A later start should write the missing deadline, but only when no deadline entry exists at all. A value of "0" means the reminder was already shown and must stay. Separately, rolling stations over into a new quarter carries on silently when a station cannot be written. That failure should stop the roll-over and be reported as failed.

Today EnsureQuarter returns false as soon as its select finds a Quarter row with the given QNumber. The deadline write sits only after a successful insert, so once the row exists the Filing/Deadline key can never be written again. The deadline itself is computed as the tenth day of the quarter (start + 9), stepped back while DayOfWeek is above 5. I'll move that computation into a small helper in an anonymous namespace, taking the quarter and calling QuarterBounds itself. Both the new-row path and the existing-row path can then share it.

The existing-row path needs to tell "key absent" apart from "key present". I read the key with a sentinel default of "\x01", a value a real deadline or "0" can't take, and write the deadline only when withDeadline is set and the read returns that sentinel. A failed select still returns false without touching anything. The existing-row path still returns false, so callers keep seeing "nothing created". I could have rewritten the key whenever it isn't a number, but "0" must survive because it records that the reminder was shown.

In RollOverStations the slExe result for each station insert is currently ignored. I'll return false on a nonzero result before copying issues or bumping rank. The comment says the whole roll-over is rolled back, so I need to confirm that the caller wraps this in a transaction and undoes it on false. A test should create a quarter without the deadline and check that the key is absent. It should then call EnsureQuarter(…, true) and expect false, with the deadline equal to the Friday for 20151. After setting the key to "0", another call should leave it as "0", and exactly one Quarter row should exist throughout.